The updater's grids are addressed by bare column numbers everywhere. The package grid flxRar, the file grid, the bases grid and the log grid all use them, in production code and in tests. A reader cannot tell that column 3 of flxRar is the version or that column 4 is the application path without opening the grid setup. If a column ever moves, every hard-coded index has to be found by hand. The grid columns should be referred to by meaningful names instead, so the code and tests read clearly and stay consistent.

Right now the package-loading code selects flxRar from column 2 to column 3 before sorting. It writes the row number into column 0. RefrescarPathAplicacion reads the system from column 2 and writes the application path into column 4. LeerFiles reads the temporary path from column 5 and the destination from column 4. The tests in this file check name, system, version and application path as columns 1 to 4, and the version sort as column 3. All of this depends on the column layout staying exactly as the grid setup defines it, and nothing ties the numbers to that layout.

I want named column indices. They should sit next to the grid setup, which is the one place that decides the layout, probably the session GridSetup header that both the package loader and the manifest reader can include. I prefer one named constant per column per grid over helper accessors like a per-column getter: the Grid API is already TextMatrix/setTextMatrix by index, and a constant drops straight into those calls without wrapping anything. The values must equal today's numbers exactly, so the behaviour does not change. I can use the chance to give the Spanish helpers in the manifest reader clearer names as well.

Every caller has to move together: the loader, the manifest reader, and the tests for package names, module folders, startup headers, status rows and script runs. This test file needs no new assertions. The existing ones, such as the three-digit version sorting as text before two-digit, should keep passing with the named columns. Passing tests are the check that no index shifted.